Some lines in the tile-mosaic code run past the project's line-length limit. The one-line rounding lambda in `TileSpots` and the `down` declaration in `PaintBlueMosaic` are the offenders. Both should fit the limit and be easier to read, with nothing in how the tiles are placed or painted changing.

In `TileSpots`, `toDevice` is a lambda written on a single line. It captures `scale` and `offset`, multiplies by the scale, adds the offset and rounds with `std::lround`. Together with the declaration, that line is too long. In `PaintBlueMosaic`, `across` already breaks after the `=` and puts the `TileSpots` call on the next line, but `down` keeps everything on one line. So it overruns the limit and also looks different from the statement right above it.

I'll move the lambda body onto its own indented line and keep the capture list and expression exactly as they are. I'll break `down` the same way `across` is broken. I could shorten names or pull the rounding out into a free function, but that would change more than the layout needs. Nearby long lines in other files are instead shortened by pulling parts out into named locals. Behaviour must stay identical, so the existing mosaic tests should pass with no change to expected images. A formatter or line-length check, if the build runs one, should now report no warnings for this file.